The contactsheet tool, like the other command-line tools in the project, does not answer --help or --version. It treats them as a usage error and exits with status 2. It should recognise them the same way every other tool does, so scripts and users get consistent behaviour.

Right now contactsheet only checks the argument count. If there are fewer than 4 or more than 5 arguments, it prints its usage line to stderr and returns 2. So `contactsheet --help` is a usage error, and any other lone argument fails the same way. The other tools are getting the same treatment through the shared helper `answerHelpOrVersion` in cpp/StandardOptions.h. That helper takes the program name and usage text and returns a non-negative exit status when it has handled the call. I'll use the same pattern here rather than hand-parse the flags in this file, so all the tools agree on behaviour and wording.

The usage string moves into a `kUsage` constant in the anonymous namespace. That way the helper and the existing error path print identical text, and the error path just writes it to stderr with `fputs`. The helper call has to come first in `main`, before the argc check, or the check would reject `--help` before the helper sees it. The optional FONTDIR argument and its default path stay the same. A test should check three things: `--help` and `--version` exit with the helper's status, and a wrong argument count still returns 2 with the same usage text on stderr.